When a book is open and writable and the server sends a fresh header or page for it, the player's unsaved edits are lost. The server's title and author replace whatever the player typed. A page the player wrote on is overwritten by the server's copy of that page. The edits only reach the server when the whole book is saved, and by then they are gone. Before the server's copy takes the player's text away, that changed text should be sent to the server, so that nothing the player wrote is silently dropped.

Today `CBookGump::Save` does all the sending in one body. It returns unless the book is `editable()`. If `headerChanged_` is set, it pulls the title and author from the live fields, builds a 0x93 header packet and sends it. Then it walks `pages_` and, for each slot marked `changed`, builds a 0x66 page packet with at most `kBookPageSlots` lines, each trimmed to `kBookPageLineBytes - 1`. `SetHeader` and `SetPage` ignore all of that. `SetHeader` overwrites `title_` and `author_` directly. `SetPage` assigns the server's lines into the slot. Any edit still marked changed is replaced and never sent.

The fix is to send pending edits at exactly the point the server's data arrives. To do that without copying the packet code, I'll split `Save` into two private helpers. `saveHeader` sends the header only if it changed and clears the flag. `savePage(slot)` sends one page only if that slot changed and clears its flag. `Save` then calls `saveHeader` and loops `savePage` over every slot, so it behaves as before. `SetHeader` calls `saveHeader` first. `SetPage` calls `savePage(number - 1)` when the book is editable, and only after `pageSlot(number)` has returned a valid slot. I considered calling the full `Save` from both setters. That would send every dirty page whenever any one page arrives, which goes beyond what the incoming data actually threatens. Sending only the piece about to be overwritten keeps the traffic tied to the cause.

The slot index needs care. `pageSlot` can map a number onto one of the two shown slots for an on-demand book, so `number - 1` is not always an index into `pages_`. That is why `savePage` repeats the `editable()` check and bounds-checks the slot. Per `Save`'s own doc comment, only a book sent whole and writable sends changes, and for such a book the slots are its pages in order. So `number - 1` is the right index there. For a non-editable book, `savePage` returns early anyway. `saveHeader` also checks `editable()` itself, so calling it from `SetHeader` on a read-only book sends nothing. `saveHeader` still reads the live title and author fields before building the packet, so the typed text is captured before `SetHeader` writes the server's strings into those fields. Clearing the changed flags before sending means a later `Save` won't send the same edit a second time.

The header comment in the class declaration needs updating. It should say that `SetHeader` and `SetPage` send changed text first, and it should document the two new private members.

Tests should cover these cases:
- An editable book with an edited title receives a header: one 0x93 carrying the player's title goes out before the server's title shows.
- An edited page receives its page: one 0x66 for that page number goes out with the player's lines.
- An unedited page receives data: nothing is sent.
- A non-editable book receives data: nothing is sent.
- A `Save` after any of these sends no duplicates.